A programmed capture launched with post_trig_depth set to 0 is accepted today. Because the capture ends once its post-trigger samples are in, it finishes at the trigger with nothing stored, instead of keeping its pre-trigger depth. Such settings should be refused with a clear message giving the allowed range.

Right now kestrelapi_launch_new_capture_programmed runs h.check_ranges(settings) and then builds the config from the settings. Nothing in that path treats a post_trig_depth of 0 as wrong. A programmed capture stops once its post-trigger samples are collected, so a depth of zero ends the capture at the very trigger sample and it comes back empty. I'd rather not widen check_ranges itself. Zero may be fine for other capture kinds, and this limit belongs to the programmed path. So the check goes here, inside h.explained, after the general range check and before get_cfg. It uses h.refuse with hw::error::invalid_configration.

The message names the field and gives 1..sampling_depth as the allowed range, so the user can see how to fix it. The upper bound is probably already enforced by check_ranges, though I still need to confirm that. A test should launch a programmed capture with post_trig_depth = 0 and expect that error code and message. It should also confirm that a depth of 1 is still accepted.